The jet converter can take one image projector or a list of them, along with a sub-dimension limit, and should append their output to the absolute float cue it builds. Nothing in the converter tests covers this. A regression in how projector output is appended, normalised or truncated would go unnoticed. I want tests that pin three things. The float cue grows by each projector's output length. Each projector's part is a non-zero unit vector before the whole cue is scaled. A sub-dimension setting limits how much projector output gets appended.

The converter tests already cover the jet converter's plain template output and how its cue mapper shapes the magnitudes. Those tests use the `jetConverter()` and `faceCarrier()` helpers with `templateOf`. The jet-only float cue here is 48 entries long. The converter also has an `imageProjectorE` slot and an `ipjSubDimE` setting, and they feed into the absolute float cue. No test builds a projector, so that path has no coverage at all.

To build a projector I need the `vfs_ImageProjector` and `vfs_SubVecMap` types, so the file must include the image projector and linear maps headers. The projector is kept small: an 8 by 8 size, the test grid graph with 6 nodes, and a sub-vector map from 10 to 3 dimensions. Each projector then adds exactly 3 values. Two copies go into an `ebs_ObjectList`, since the slot accepts a list. `createAbsFloatCueE` is set so the float cue is actually produced. The expected length is then 48 + 6, and the projector parts sit at offsets 48 and 51.

The harder part is checking normalisation. Each projector's part is meant to be a unit vector, but the whole cue is scaled afterwards, so I cannot assert a squared norm of exactly 1. Instead I sum the squares of the three values in each part and compare the two sums to each other within 1e-6. I also require the first sum to be greater than zero, so an empty or zeroed projection cannot pass. Using two identical projectors keeps the expectation simple. It also means the equality check mostly confirms that both parts are appended, in order and non-zero, rather than proving the normalisation on its own. The positive-norm check and the exact length carry the rest.

Next I cover the single-projector form and the sub-dimension limit in the same test. I assign the projector directly to `imageProjectorE`, set `ipjSubDimE` to 2, and expect a cue of 48 + 2. This shows that a non-list projector is accepted and that the limit truncates that projector's 3-dimensional output. I rebuild the carrier with `faceCarrier()` before the second conversion. `templateOf` probably uses up or changes the carrier, and a fresh one keeps the two conversions independent.

The edge cases that matter are the list form versus the single object, the sub-dimension cap being smaller than the projector's native output, and the offsets where the projector data starts after the jet magnitudes. An off-by-one there would mix jet values into the norm sums and break the equality. I size-check with ASSERT_EQ before indexing so a wrong length fails cleanly instead of reading out of range.

Separately, two existing `HasSubstr` assertions in the record round-trip tests, one for the jet converter and one for the vector converter, get rewrapped so the formatter's layout is consistent. Their string contents stay exactly the same, so the expected ASCII record text is unchanged. The only new behaviour pinned down is the appended projector output: its count, non-zero parts of equal squared norm, and truncation by the sub-dimension.